In the jobs form's client/supplier lookup panel, matching contacts only show up after the user clicks the search button. The other search screens are gaining results that update as the user types. The jobs lookup should behave the same way: typing in the find box should refresh the contact list by itself, and a failed lookup should tell the user why.

Right now cmdFindClient_Click records lookupKind_ and opens lookupPanel_, and only cmdSearchClient_Click runs jobs::findContacts against app_.DbConnection. The results then go to showContacts. Nothing reacts to typing. The other search forms solve this with a TypingSearch that emits found or failed, so I reuse it here instead of running a query directly on every keystroke. I add a txtFindClient_Change handler. It creates the TypingSearch the first time it is needed, like frmEstimate does, and connects found to showContacts and failed to showSearchFailure. It captures the clients flag and the current search text by value, so the query runs on whatever Database it is given and does not depend on the panel's state later.

The risk is a stale search. A typed search still running when the user switches the panel between clients and suppliers, or presses the search button, could overwrite the newer results. So both cmdFindClient_Click and cmdSearchClient_Click cancel any pending typed search first. The found slot rereads lookupKind_, so that should probably be checked too. The header needs the new slot and member, and the panel's text box must be connected to the new handler, probably on textEdited. A test should check that switching the lookup kind after typing never shows stale rows.